The benchmark BM_RawSelectOfTheSameRows and the server's AppendItems each sort the launches and split them into bounded item queries by their own copied loop. If one copy changes, the benchmark stops measuring what the server runs. Both should take the same statements from one place.

Right now AppendItems sorts its launches vector, views it as a span and walks it in slices of kNotesPerItemsQuery. For each slice it calls ItemsOfNotesQuery. The benchmark repeats that sort, span and subspan arithmetic almost line for line, here with branch "0001". The slicing rule, which is first stepping by kNotesPerItemsQuery and the last slice taking min(kNotesPerItemsQuery, size - first), lives in two places. Only the notas_sql side should own it. So I am moving it into a function beside ItemsOfNotesQuery that takes the launches by value and returns a std::vector<SqlQuery>. Callers then just iterate. I considered a callback-style visitor, but returning the queries is simpler, and the cost of building them first is small next to running them. That needs <algorithm> in the source and <vector> in the header.

Both callers hand their vector over with std::move, since neither uses it afterwards. An empty list has to yield no queries. A count that is an exact multiple of kNotesPerItemsQuery must not leave an empty trailing statement. A test should pin down both of these, along with sorted order across slice boundaries and slice sizes capped at kNotesPerItemsQuery.